The table checker now warns about full-width digits in number cells, but the Trans, Curse and Barrior tables never say which of their cells are names or messages. Japanese text in those cells would be reported wrongly as a badly written number. Only real number cells should be flagged.

Each parse call here hands the checker a layout with the first row line, the row count, the end rule and the cell count (Barrior also its used rows), but no text cells. The checker has no way to tell a message cell from a numeric one. Once it looks for full-width digits per cell, any message written only as a full-width number, such as "５", becomes a false warning. I give each layout a set of text cells, built with cellBits, the way the other table readers are getting them. For Trans that is the first two cells. For Curse it is cells 0 through 5, since every cell there is text. For Barrior it is the message cells 1, 2, 3, 4 and 8, and I say so in a comment.

Marking every cell as text would silence the new check. Heuristics in the checker would guess wrong on short messages, so listing the cells is better. The indices must match what each parser reads, and Curse's set probably should cover every one of its kTexts cells. A test should confirm that full-width digits in a text cell raise nothing while the same digits in a number cell are reported.